Typing in the account list's filter is slow when a server lists very many accounts. Each keystroke spends time clearing selection across every row even when nothing is selected. The narrowed list should appear promptly on every keystroke, even with large listings.

Today ShowRows clears the selection unconditionally. It sends LVM_SETITEMSTATE with index -1 and a zeroed LVIS_SELECTED state, and only then resets the item count and invalidates the list. With index -1 the list view applies the state to every row, so the call walks all of them. Refresh, and probably every filter keystroke, goes through here, and with a hundred thousand rows that walk dominates the keystroke even though usually nothing is selected. The fix is to ask SelectedCount() first and send the clear only when it is above zero. SelectedCount() is probably a cheap query of the control rather than a scan.

The alternative of clearing rows one by one is worse. Dropping the clear entirely is wrong too, because when something is selected it must still go, since the rows now stand for other accounts. The bench that measures filter keystroke latency should show the gain. A test should pin that a selection made before filtering is gone afterwards, and that UpdateButtons still sees no selection.